The campaign run can only be played by a second computer player (`--ai-vs-ai`) or left idle. Scripted player orders work only in `campaignsim turns`, on a single map. I want `campaignsim campaign` to take `--script FILE` as well. The file should use the same format `turns` reads. Its turn numbers should count from each map's own first turn, and the orders should be given only during the player phase. `--script` and `--ai-vs-ai` are alternatives. Scripted runs across a whole scenario let us reproduce player behaviour over several maps, not just one. `turns` must keep behaving and printing exactly as it does now.

Today everything about scripts lives in the turns command's file. That covers the `TurnOrder` struct, `ParseTurnInt` and `ParseTurnScript` (which rejects a line and reports its number in `bad`), and `ScriptFrame` and `Fire` inside `TurnsEngine`. The playback keeps its state in engine members: `m_iNext`, `m_iScriptTurn`, `m_iPlayerOrders`, and the shared `m_iWait`. It also calls the engine's `Calm`, `EndTurn` and `Press`. The campaign engine can't reach any of this, so giving it `--script` means either copying the code or pulling it out.

I'll move the parsing and the playback into a header of their own that both commands include. Copying would give two players that drift apart on details like the 110-frame repeat gate, the 2-frame slider waits, the "end" order staying put until the phase changes, and how `Fire` picks the first bright-green, enabled gun group and the first visible red ring. Putting playback on the `SimEngine` base is the other route the code suggests. It would push script state into every engine, including ones that never script. A self-contained player object that each engine owns is cleaner.

The one thing the player can't own is pressing a GUI button, because `Press` belongs to the engine. So its per-frame call takes the map and a press callback, and each engine passes a lambda that forwards to its own `Press`. The player keeps its own wait counter, next-order index, script turn and player-order count. `TurnsEngine` keeps `m_iWait` for the AI-vs-AI path, and its round-done line reads the count from the player.

The script also needs its own end-turn handling. It can no longer call `TurnsEngine::EndTurn` and `Hold`, which now serve only the second computer player. That player follows the computer's rules and has no notice to finish its moves, so I'll reword their comments to say that. How the scripted player answers the map's request to finish moves, and what it uses in place of `Calm`, still needs a careful look. The turns output must not change.

In the campaign engine, the options gain the parsed orders and a script flag. The engine builds a player from them and rebuilds it whenever a new map starts. That reset resets the turn and order index and clears the wait, so turn numbers count per map. The player is driven only while the global state is `GAME_MAP_GLOBAL_STATE_PLAYER`, and when scripting the engine returns before the AI-vs-AI branch. The usage text and the command's help string should list `--ai-vs-ai | --script FILE`, and option parsing has to reject giving both. A file that won't parse should fail with the bad line number, like `turns` does. Edge cases still to check: "*" orders, stored as turn 0, apply every turn. An empty script just ends every turn. "select" with an index past the icon list is ignored, and "attack" counts an order only when `AttackEnemyUnit` succeeds.

Tests should pin down the parser bounds: rudder and speed at most 100, gun at most 7, arguments required exactly for select/rudder/speed/gun/attack and forbidden for go/fire/end, comments and blank lines skipped, and a turn of 0 rejected. They should also check that a `turns` run on a fixed script and seed prints the same per-turn lines as before. For campaigns, a script run over two maps should apply turn-1 orders again on the second map.